The file-API layer that emulates Win32 calls on POSIX carries a set of link-aware extras. These are GetFileAttributesA, DeleteFileA, RemoveDirectoryA and MoveFileExA, a reparse-point flag honoured by CreateFileA, and an extra flags argument on COutputFile::Create. Nothing is expected to depend on them any longer, yet they still need upkeep, documentation and tests. The layer should be cut back to the calls the program actually uses. CreateFileA should take its open mode only from the access and disposition and ignore the attribute flags. The remaining behaviour and tests should stay unchanged.

Today OpenFlags takes three arguments. It builds O_RDWR, O_WRONLY or O_RDONLY with O_NONBLOCK from the access mask. It ORs in O_NOFOLLOW when flagsAndAttributes carries FILE_FLAG_OPEN_REPARSE_POINT, then adds the creation bits per disposition. CreateFileA passes its flagsAndAttributes straight through for that purpose. Beside it sit four more entry points. GetFileAttributesA lstat()s a name and reports a link as FILE_ATTRIBUTE_REPARSE_POINT, adding FILE_ATTRIBUTE_DIRECTORY when the link leads to a directory. DeleteFileA refuses a directory with ERROR_ACCESS_DENIED and otherwise unlinks. RemoveDirectoryA unlinks a link to a directory, rmdir()s a real one, and reports ERROR_DIRECTORY for a link to a file. MoveFileExA refuses an existing target unless MOVEFILE_REPLACE_EXISTING is given, never replaces a directory, and then calls rename.

The need is simply that this surface is probably no longer wanted. The only path into the reparse-point flag from the file classes is the defaulted flags parameter of COutputFile::Create. Before I drop it I still need to search the project for any caller that passes a flag, and for any caller of the four functions. The header constants that exist only for them go too: FILE_SHARE_DELETE, FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_REPARSE_POINT, INVALID_FILE_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and MOVEFILE_REPLACE_EXISTING. Leaving any of them would invite new code to lean on behaviour that no longer exists.

I could keep OpenFlags' third parameter and merely stop reading it, or keep the functions as thin stubs. Both leave dead signatures that suggest a meaning they do not have. I would rather narrow OpenFlags to access and disposition. CreateFileA keeps its Win32-shaped signature, but its flagsAndAttributes becomes an unnamed, commented-out parameter like securityAttributes and templateFile. Callers still compile, and it is plain that the value is ignored. COutputFile::Create loses its flags argument and passes FILE_ATTRIBUTE_NORMAL alone. Its header comment drops the sentence about flags going to CreateFileA.

The edge case to think about is behavioural. Without O_NOFOLLOW, CreateFileA on a name whose last component is a link now opens what the link points to, which is ordinary open(2) behaviour. The error mapping that turned the refused open into ERROR_CANT_RESOLVE_FILENAME probably lives in the shared errno translation. It may still be needed for other paths, so I will check it rather than remove it blindly. The attribute comment in the header should now describe only devices, pipes and sockets as FILE_ATTRIBUTE_DEVICE, since links are no longer reported specially.

Beyond this file and its header, the tests change. LinksAreSeenAndRemovedThemselves and MoveReplacesOnlyWhenAskedAndNeverAFolder exercise exactly the removed calls and constants, so they go. The section comment above them speaks of symbolic links being seen, removed and refused, and now sits over FileIdentityTellsOneFileByAnyName. It needs a look so it does not describe tests that are gone. Later tests in that file may have used GetFileAttributesA or INVALID_FILE_ATTRIBUTES for existence checks, so I should scan for those and switch them to a plain stat.

As for what the tests should pin down, the existing CreateFileA, SetEndOfFile, GetFileType and file-identity tests must still build and pass unchanged. They show the narrowed OpenFlags preserves access, non-blocking and disposition handling. A small case worth having passes a nonzero flagsAndAttributes to CreateFileA and checks that the open behaves exactly as with FILE_ATTRIBUTE_NORMAL. That makes the "ignored" contract explicit, so nobody quietly reintroduces meaning for it.